Model and mesh loaders accept whatever floats a file holds, so a corrupt or hostile file can put NaN or infinity into pivot transforms, bounding boxes and spheres, snap points, frame rates and LOD screen sizes. Those values then poison transforms and culling later on. Loading should reject such a file at read time, the same way it already rejects a short read.

In HTree::Read_Pivots each pivot record gets its translation from ByteOrder::Get_Float at offsets 20, 24 and 28 and its quaternion from offsets 44 to 56. These go straight into Set_Rotation_Translation with no check. A NaN in a single component spreads through every child transform that is built from this pivot. I want one shared helper that decodes a run of little-endian floats into an array and reports failure if any value is not finite. Read_Pivots then decodes the three translation floats and the four rotation floats through it and returns false, as it already does for other bad input.

I could check each value with isfinite at every call site. A single helper is better because the same pattern repeats across the snap-point loader, the shader mesh and part headers, the mesh shape header and vertex arrays, morph animation frame rate, and the LOD header. The shader mesh file and the mesh shape file each keep their own Get_Float3 copy, which can go once the helper exists.

The check runs before the parent index is handled, so a rejected pivot never touches the hierarchy. A test should feed a pivot with a NaN or infinite rotation component and one with a bad translation component, and expect the read to fail. A pivot with ordinary values should still load.